The sidebar view reaches process-wide singletons for the color scheme and for compositor blur state. That makes it hard to test or run more than one instance in isolation. The view should receive both dependencies from whoever builds it. Every caller, including this preview/benchmark helper, should supply its own instances.

Right now this helper builds its lazily created SidebarView with ColorSchemeMonitor::shared(). Inside the view, the compositor is found through CompositorWatcher::instance(), which can return null, so the view guards against that both in the constructor and in paintEvent. The view is being changed to take a CompositorWatcher reference next to the ColorSchemeMonitor reference, and the shared accessors are going away from its callers. Every construction site therefore has to pass both. The app delegate will own them as unique_ptr members, and the tests will hold them as fixture members or locals.

Here the view is a function-local static that is never destroyed, and the view's contract says its dependencies must outlive it. So I make the monitor and the watcher function-local statics inside the same lambda, not temporaries. That keeps them alive as long as the view. I include the watcher's header. Tests should still show the backdrop painting and the theme switching through a per-test colorScheme.setOverride.